The names for element kinds are spread across several files. The writer's members_by words, the reader's lookup of those words, the show command's type suffixes and the report's type names are each spelled out on their own, so they can drift apart. Each kind's names should be declared once and shared by all of them, and the output should stay as it is today.

Right now the document writer has a local GroupAccess switch. It maps IndexedGroup to "index", SequenceAndIndexedGroup to "both", and everything else to "walk". The reader keeps its own map from those three words back to kinds. The show command appends " (walk)", " (index)" or " (both)" with three separate ifs, and the report has its own ElementTypeName switch. If one of these gains a kind and another does not, the reader may stop accepting what the writer emits. I'm putting all of them in the one kKindNames table next to the snapshot names, with one row per kind holding snapshot, type and members_by, and exposing ElementTypeName, GroupMembersBy and GroupKindOf from the shared header.

The writer then calls GroupMembersBy. There is one edge to watch. GroupAccess defaulted to "walk" for any unlisted kind, but GroupMembersBy returns "" for non-groups. In the writer only the group branch calls it, so that branch should only ever see group kinds. Tests should round-trip each of the three group kinds through write and read, and should check the show suffixes.